Striped and RAID-5 dynamic volumes are mapped with their extents in partition record id order. The records' ids need not follow the columns, so when they run reversed or shuffled, reads and writes go to the wrong disk areas and the volume is silently corrupted. Extents should follow the column each record names. A volume whose column indexes are missing, repeated or out of range should be refused, and the cause should be logged.

Right now initDynamicVolume walks each component's partitions map and fills slot.extents in map order, which is id order. For spanned or mirrored pieces that is fine. For striped and RAID-5 volumes, though, an entry's position in the extent table is taken as its column in the mapping. The order has to come from the column index each record carries, not from its id. The layout builder in the other file has the same flaw. Both should go through one shared LdmColumnOrder helper from the parser, so the two paths cannot drift apart. Sorting by column index locally in each place would duplicate the validation of missing, repeated or out-of-range indexes.

So I build an ordered vector of partition pointers. For any volume type other than kLdmVolumeStriped or kLdmVolumeRaid5 it stays in map order. For those two types it comes from LdmColumnOrder, and on failure I log "columns of %s: %s" and return false rather than map a wrong copy. The kZqMaxExtents bound and the final extentCount check stay as they are. Tests should create disks whose ids run reversed and shuffled, write through the layer, and compare with what ldmtool assembles. They should check that RAID-5 parity XORs to zero on every row, and that a volume with bad indexes is refused with its cause printed.